The POSIX serial port and the network serial port each keep their own copy of the same time-out handling. That copy covers storing and validating the read and write time-outs (rejecting NaN or negative values), the plain `read_some`, and `read_some_within`, which caps the wait at a limit. The two copies can drift apart. The time-out behaviour should be defined once and shared by both ports, and what callers see should stay the same.

Today `PosixSerialPort` stores `_read_timeout` and `_write_timeout`. Its `set_read_timeout`/`set_write_timeout` run a file-local `check_timeout` that throws `std::invalid_argument` for a NaN or negative value, and `set_write_timeout` returns true. `read_some` forwards the stored read time-out to a private `_read_some(max, Timeout)`. `read_some_within` uses the stored time-out when it is set and no larger than the limit, and otherwise uses the limit clamped at zero. `NetworkSerialPort` repeats nearly the same code; the differences are that its `_read_some` takes a `WaitDeadline` and its `read_some_within` clamps the limit at zero before comparing it with the stored time-out. Keeping the validation and the clamping rule in two places is the real problem.

I plan to add a `TimedSerialPort` base between `SerialPort` and the two ports. It will own the time-out members, the setters, `read_timeout()`, `read_some` and `read_some_within`, and it will call one virtual hook, `_read_some(max, Timeout)`. The POSIX port already has a private `_read_some` with that shape, so here it only needs `override`. I am not putting this in `SerialPort` itself because other ports may not want this policy; that still needs a look. The network port's `_read_some` changes to take a `Timeout` and build the `WaitDeadline` itself. After that, the members, the setters, `check_timeout` and the headers they used can go from both ports. Tests should cover three things: invalid time-outs still throw the same message, `read_some_within` picks the smaller of the stored time-out and the limit, and a negative limit clamps to zero. An unset stored time-out should wait only as long as the limit.